The print job chain in the send/receive engine is all private and fixed to a normal print job. A hybrid send job needs the same queueing, the same Init and Exit handling and the same receipt status checks. It differs in a few places: its job kind and method, whether the battery is checked, whether the extended status settles an offline printer's error, and which failures require a recovery. Today it would have to copy all of this. I want the hybrid send to reuse the print job's machinery, while normal print jobs behave exactly as they do now.

Right now QueueSendPrinter checks its arguments, copies the builder's send data and pushes four steps onto the handle's queue. The steps are InitSendPrinterCmd, CheckSendPrinterCmd and SendPrinterCmd, then ExitSendPrinterCmd, or ExitIncompleteChain when the middle steps could not be pushed. If even the first push fails, it frees the copy. InitJob always registers the job wait as kJobKindPrint. CheckJob takes the start tick and reads pending replies through the private ReadPending. It then runs the receipt checks, including a battery query on battery models. It waits while the printer is offline with a reason, re-reading the printer's replies instead of deciding twice on the same bytes. ExitJob marks the handle as needing recovery after any failure. Every one of these is fixed inside the file, so a second job kind cannot share them.

The hybrid send needs the same skeleton, so I want to generalise it rather than copy it. The queueing becomes a function that takes a prepared context and a table of named steps (init, check, send, exit, exitIncomplete). The shared function keeps the current rule that the Exit step is always queued, because it releases the job and frees the chain. The print job gets a constexpr table holding its existing steps and names. QueueSendPrinter only fills the context and hands it over. The argument checks are split: QueueSendPrinter rejects a null handle or builder, and the shared function rejects a missing queue and a timeout outside 0 to kMaxJobTimeoutMs. Together these reject the same inputs as before.

Init takes a kind and a method and passes both to AddJobWait. AddJobWait has to gain a method parameter, and every other caller of it needs a look. The print job passes kJobKindPrint and method 0; I should confirm that 0 means what AddJobWait did before. Exit takes a rule that decides whether a failed result sets need-recover. The print job passes a function that is true for any failure, and a null rule falls back to that same function, so nothing changes for it.

The Check step is the hardest to split. Reading pending replies and taking the start tick stay with the caller, so a hybrid caller can read in its own way. ReadPending moves out of the anonymous namespace as a public ReadPendingReplies. The shared check receives the start tick and a pair of rules. withBattery gates the battery query. extStatusDecides lets an offline printer with a reason go straight on to RunInterruptPrinting when infoKind is 1, because the extended status reports that error later. The print job passes true and false, which keeps its current behaviour. CheckSendPrinterCmd keeps the old order: it checks the handle and job buffers first, then takes the tick, then reads replies.

The public check wrapper does not call Finish. Its failures are left to the Exit step to report, unlike the print job's Check step, which still wraps the result in Finish. I have to keep that difference. Inside the wait loop, the re-read switches to the public reader so the loop stays the same for both kinds.

Tests should pin down that a print job still registers with kind print and method 0, and still queries the battery on a battery model. An offline printer with a reason should still wait until it recovers or the timeout passes. Need-recover should be set on every failure, and a push failure in the middle should still queue ExitIncompleteChain under the Exit name and return failure. For the new rules: with extStatusDecides set and infoKind 1, an offline printer should go on to interrupt printing. With withBattery false, no battery query should run. A need-recover rule that returns false should leave the flag cleared while the Exit step still runs.